Every reliability test starts its own local history service and then points the plug-in host at it, in a fixed member order so the wrapper is torn down first. Each suite repeats that setup. The host should own the service, so that one call starts both and teardown order cannot go wrong.

Today PluginHost holds the loader, the recording spi and the api, and its start takes a pool count and an address. Each fixture keeps its own LocalService, builds it from ServerOptions and a store, and passes service->url() to start. The fixture then depends on declaring the host after the service, so the wrapper is destroyed before the service it talks to. PluginTest's serve and FaultSuiteTest's start both do this, and each carries a comment warning about the order. I will move the service into the host as a unique_ptr declared first. Members are destroyed in reverse order, so the wrapper goes first, then the spi, and the service last. That makes the ordering hold by construction instead of by a comment.

start then takes the pools plus optional ServerOptions and an optional store, defaulting to default options and DataSet::store(). Tests that need a custom CSV store, or different server options for pacing, still pass them. The fixtures lose their service members and helpers. Fault setup and request inspection, such as the faults() and requests() uses, will now go through host.service, and each call site still needs a look. The FaultTableTest can then build its own PluginHost inside the test. A test should show that a host started with only a pool count serves the default data set, and that teardown is clean with the wrapper still holding connections.